The photo benchmarks build their sessions on the plain direct picture source, which decodes synchronously. The viewer itself decodes on worker threads and prepares neighbouring pictures ahead of time. Because of this, the timings and memory figures do not reflect what users actually run. The benchmarks should measure with the viewer's real source. Each measured step should only count as finished once all background decoding, prefetch included, has completed.

Right now MakeSource returns a DirectPictureSource, and WaitUntilSettled is an empty function that takes a PictureSource. With a synchronous source there is nothing pending, so the empty wait was harmless. That is also why it never exercised the asynchronous path. OpenSession already renders into the kept frame image and then calls WaitUntilSettled(*source). The hook exists, it just does nothing. I'll switch MakeSource and the OpenSession member to AsyncPictureSource. WaitUntilSettled will spin the event loop with processEvents(WaitForMoreEvents) until source.Settled() is true. I'm using WaitForMoreEvents rather than a busy poll so the thread sleeps until a worker posts a result.

The wait has to cover prefetch of the neighbours, not just the current picture. WaitForPicture alone would stop too early and leave decoding running into the next measurement. The memory benchmark has the same empty stub and the same factory, so it needs the identical change. I'm typing the parameter as the concrete async class because Settled is probably only on that type, and a const reference is enough. One thing to check is that Settled eventually becomes true even when a decode fails. Otherwise the loop would hang. A quick run of each mode should confirm that the benchmarks return and that the reported figures now include worker decoding.